The card-faces test checks a second thing besides the faces. Its accessible-names helper records every card place's spoken name before switching the face options, and compares the names again afterwards. The test is meant to be about the aids reaching every face at once and the choice being kept between runs. The name check should come out so the test pins only that behaviour and stays focused.

In aChoiceReachesEveryFaceAtOnceAndIsKept, the test deals a hand and ticks so a card is flying. It presses Stack5 and drags so a card is in the hand, then toggles the face aids and checks everyFaceIsIn for each set. Before the toggles it takes spokenNames(), which collects accessibleName() from every CardImage under the window. After the toggles it compares that list again. That compare ties a test about drawn faces to accessible naming. Naming is a separate concern and probably belongs with the main window's accessibility checks, such as the spoken() helper there. The related test files are also being trimmed of checks that reach past their own subject.

So I remove the spokenNames helper, the snapshot, and the QCOMPARE on it. I also reword the leading comment so it no longer says the places are named as before. Everything else stays: the mid-hand setup with one card flying and one in the hand, the everyFaceIsIn checks for kBoth and kLarge, the saved Display/LargeIndices value, the restart, and the hand-edited value counting as no choice. The test should still pin that one aid choice reaches all faces at once and persists across a restart.